The table machinery (row building, column widths, CSV export, the table model and the table pages) lives inside the window shell. It is tied to the window's state object, so the first-drawing benchmark and the tests have to build a whole window state just to exercise a table. The tables should be their own area, fed through a narrow source interface, and the benchmark and tests should keep working after the split.

Today this benchmark includes CSVExport, MainTableWidths, MainTables, TableRows, MainTablePages and RowTableModel from under Shell. It constructs MainTablePages directly from the catalog plus the WindowState, both inside the timed "first drawing" round and again for the pass that follows. That means the pages reach into the window state themselves, and the shell and table code are bound together. I'm moving the table code into a Tables area, and MainTablePages will take a narrow source object instead of the state. A WindowTableSource in the shell adapts WindowState to that source. Inside the timed round, the source gets built just before the pages are constructed, so the round now includes that construction. I think it is cheap, but that is worth confirming.

Here I point the includes at Tables/ and add Shell/WindowTableSource.h. At both construction sites, I wrap the state in a local WindowTableSource and pass it to the pages. The source must outlive the pages, so I declare it first in the same scope. Every other user of those headers has to follow, including the tests, the other benchmark and the screenshot harnesses. The shared window test support moves to Tests/Harness as WindowCatalog, so shell tests stop depending on a path under Tests/Shell. Tests should confirm the pages refresh the same rows through the source as they did through the state, and the benchmark should still build and run.